The reply-size benchmark still times a bare scan for the "total" key with the standalone JSON number helper, and other parts of the code and tests are moving off that helper. The benchmark should instead time what the program actually does with a switch's reply: read the reading, with the counter at the very end. Its numbers then stay meaningful and it builds without the old header.

Right now bench_scanner includes jsonnumber.h. It builds replies of 400 bytes, 64 KiB and 1 MiB, each padded with 'x' between a head and a tail whose last key is "total". It then times DeviceReply::GetJsonNumber(reply, "total") in batches of 16 until 500 ms have passed. Other files are dropping their jsonnumber.h includes and the FindJsonNumber test rows, so the helper is probably on its way out. The benchmark has to measure through the public reading path or it will stop compiling. It would also go on timing something the program no longer calls.

I'll include devicemodel.h and set up a DeviceModel with meter set to Meter::Switch once, outside the timing loop, so only the read is timed. Each call becomes DeviceReply::ReadReading(model, { reply }). If ReadReading yields nothing, I fall back to an empty MeterReading, and if importWh is missing I use 0.0. That keeps the sink accumulation well-defined either way. The printed columns and the header comment stay as they are, except that the comment now describes reading a switch's reading rather than one GetJsonNumber call.